The two ledger screens, the general ledger (Tmotocyou) and the fund ledger (Tmotocyou2), each build their own "件数 / 累計合計" totals row below the grid. Each one also formats the count, debit, credit and balance by itself. The two copies can drift apart, so a formatting or layout fix made on one screen can be missed on the other. The totals row should look and behave the same on both screens, and it should be defined in one place so that future changes apply to both.

Right now the Tmotocyou2 constructor builds a QHBoxLayout holding a "件数" label, countLabel_, a 24-pixel spacing, a "累計合計" label and totalsLabel_ with stretch 1. It keeps the two value labels as members. rebuild() calls BuildFundLedger, then sets the count with QString::number and the debit, credit and balance with a Japanese QLocale, joined by full-width spaces. Tmotocyou does the same with BuildGeneralLedger instead of BuildFundLedger, except its formatting lives in a private showSummary. It is the same code twice.

I'll pull the row out into a small widget, LedgerSummaryBar, that owns the labels and has a show(const report::LedgerSummary&) that does the locale formatting. Each screen then holds one summary_ pointer, adds it to its layout where the old row went, and passes the ledger result straight to it. I prefer this to a free helper that fills two labels the caller passes in. With the helper, every screen would still build the layout and keep countLabel_ and totalsLabel_ as members. Tmotocyou's showSummary goes away, and in the Tmotocyou2 header the two QLabel members become a forward-declared LedgerSummaryBar*. The unlinked-sides label and button logic stays as it is.

The new widget should keep the countLabel and totalsLabel object names on its inner labels. Anything that finds them with findChild probably still works then, though since they now sit inside a child widget I should check those lookups are recursive. Layout margins matter too. A nested widget brings its own layout margins, so the bar should zero them to match the old inline layout. A test should feed show() a summary and check the count text and the locale-grouped "debit　　credit　　balance" string on both screens.